The bookmark page generator only recognizes links and folders written exactly as "<A HREF=" and "<H3 FOLDED", in upper case. Exports that use lower-case tags, put other attributes before HREF, quote with single quotes or not at all, or write folders as a plain H3 lose entries or nest them wrongly. Links, folders and list ends should be recognized whatever the case and attribute order. A quotation mark inside an address must not break the written anchor. The expected-output model used to check the generator must follow the same rules, so that tests keep telling real regressions from noise.

This function, referenceTreeLines, is the model the generator's output is checked against. Today it does a literal search for "<A HREF=" and "<H3 FOLDED" and a case-sensitive search for "<DL>" and "</DL>". For a link it runs a strtok-like Splitter: the address is the second piece between double quotes from the anchor on, and the title is the text after the next ">" up to the next "<". There is a fallback chain for a missing title. Because Splitter passes over leading delimiters the way strtok does, an empty HREF="" makes the text after it, up to the next double quote on the line, become the address. Single-quoted or unquoted values are not read at all, and a lower-case anchor, or one with ADD_DATE before HREF, is not a link.

The classifier is moving to caseless start-tag recognition with real attribute reading, and the writer now writes a double quote in an address as "&quot;". The model has to make the same decisions, or every case-variant input becomes a false mismatch. I also want it to be written independently rather than sharing the classifier's helpers, because a shared bug would hide itself. So I read the line once in lower case. An element starts at "<" plus the name, followed by a blank, ">" or the end of the line, so "<ABBR" is not an anchor and "<H30>" is not a heading. Blanks are space, tab, form feed and CR, the same set the classifier uses.

The attribute reader walks from after the element name. It skips blanks, stops at ">" or at the end of the line, and reads a name up to "=", ">" or a blank. It then takes an optional value, which can be double-quoted, single-quoted, or bare up to a blank or ">". Names are lower-cased and values are kept as written. It also reports where the element's text begins: past the ">", or the line's length when nothing closes the tag. The link is the first "a" start tag that has an href attribute. An anchor without one is passed over, and the search resumes at that tag's text start rather than one byte on. An href with an empty value still counts as a link with an empty address. Any "h3" start tag makes a folder, whether or not FOLDED is present.

The text after a tag runs to the next "<" that really starts markup, meaning one followed by a letter, "/", "!" or "?". A title like "a < b" therefore survives, where the old code cut it at the bare "<". I am dropping the old fallback that searched again for text after the address. An empty title now simply shows the address with its angle brackets as "&lt;" and "&gt;", as before. An unclosed tag gives an empty title and falls into that path.

On output, the model writes a double quote in the address as "&quot;" so that it matches the writer; the header comment now documents this. The list-start and list-end checks become caseless and keep their order, so a line holding both still counts as a list start. The zero-byte truncation stays ahead of everything, and the structure of the folder output does not change.

Tests should pin down the following: lower-case and mixed-case anchors, headings and DL tags; HREF after other attributes; single-quoted, unquoted and empty HREF; an href holding a double quote; "<ABBR" and "<H30>" as non-matches; an anchor without href followed by a real one on the same line; an H3 without FOLDED; a title with a bare "<"; and a tag with no closing ">". Comparing the model against the generator over such lines should probably catch any drift between the two readers.